The main and advanced server settings pages each define an identical option-box struct and copy the same loop that finds a clicked box and inverts its flag. I want this written once and shared, so the two pages cannot drift apart in how a click inverts a setting.

Today ToggleMainOption walks kMainOptionBoxes, a table of MainOptionBox entries, and ToggleAdvancedOption walks kAdvancedOptionBoxes, a table of AdvancedOptionBox entries. Both structs hold a controlId and a pointer to a std::uint8_t member of ServerSettings. Both loops do the same thing on a match: set the flag to 0 if it is nonzero and to 1 otherwise, then return true. If no box matches, they return false. The only difference is the type name. I'll move the struct into one shared header as OptionBox, with a ToggleOptionBox helper that takes the settings, a table and the control id. Each Toggle* function then just forwards to that helper. A plain shared helper fits the job because the tables differ only in their length.

The two headers have to include the new header and declare their tables as OptionBox. The dialog code that loops over the tables to set check states needs the new type name too. I should search the project for any other use of the old struct names. The tests should check three things. A matching control id flips a zero flag to 1 and any nonzero flag to 0. An id not in the table returns false and leaves the settings alone. Both tables still toggle the same fields they did before.